Building the report reads every kept result back from the store, and each read brings the full chart data with it, even though only a handful of results are ever drawn as charts. Reading and parsing that data for every result is wasted work on large runs. The usual reads should return a result without its chart data. The chart drawing should still get the full chart for the few series it picks, and should be able to tell which results have one.

Today `Keep` appends the serialized line for a result to the buffer and records its offset and length in the `Entry`. `At` then reads that whole line back with `pread`. When a result carries a chart, that line includes all of the chart's data. So every `At` call pays to read that data, and the report calls it for every rank while sorting through results. `DrawCharts` also calls `At` on each candidate to check `ChartCandidate(r)` and `r.chart`, and later calls it again on the chosen ones.

I will keep a charted result twice. First comes a brief line, built with `ResultLine(index, without, run_)` from a copy whose `chart` is reset. The whole line follows right after it. `Entry` gains a `chartLength` for the whole line, and it is 0 when there is no chart. A private `Read(rank, withChart)` picks the offset and length: the brief line starts at `offset`, and the whole one at `offset + length`. A result without a chart falls back to its only line. In the header, `At` becomes `Read(rank, false)`, and I add `WithChart` and `HasChart`. I could instead split the chart data into its own record, but that would need a second serialization format. Writing the brief line with the existing line format keeps one parse path, at the cost of some extra bytes on disk for charted results. The size guard still checks the whole line against the `uint32_t` limit, and the emptiness check applies to the line stored first.

`DrawCharts` should skip a rank when `HasChart` is false before reading it, and use `WithChart` only for the ones it draws. Tests should pin down four things. `At` on a charted result has no chart but is otherwise the same. `WithChart` returns the full chart. `HasChart` is false for results without a chart. Reading a result without a chart works either way.